The check command can warn about things the compile reads differently from what the author meant, such as a value that wraps or a keyword it does not know. Nothing documents those warnings, though. `scenario_tool explain` only knows the numbered error kinds, so an author who sees a warning cannot look it up by its rule name, for example "value-wraps", the way they can look up "error 16". I want every warning rule explained by name, with a wrong and a corrected example. I also want a test that proves each example really triggers, or avoids, its warning, so the explanations cannot drift from the check.

Right now the registry holds only error kinds. Each ErrorKindRow carries a meaning, text paragraphs and an ErrorExample. `example_texts` and `format_explanation` take the whole row. The explain command parses its argument as a number and looks it up among the kinds, and anything else is a usage error that lists the kinds. The test file instantiates ExplanationExample over every error kind. Warning rules exist in the check, but they have no row, no stable name lookup and no explanation.

I am adding a WarningRule enumeration and a WarningRuleRow with a name, a meaning, text and an example, plus `warning_rules`, `find_warning_rule`, `warning_rule_named` and `rule_name`. Reusing ErrorExample means the wrong-and-corrected machinery serves both registries. To make that work I am splitting `example_texts` so it also takes a bare ErrorExample, and moving the body of `format_explanation` into a shared helper that takes a heading line. That is simpler than a second copy of the wrapping and example printing, and simpler than faking an ErrorKindRow. For explain, a rule name is tried first and a number after that. The no-argument listing prints the rules after the kinds, and the usage error names both lists.

The test is the real guard. For each rule I build a CompileRequest from the example texts, using scenario "S", train "T", a line file "S_linea.txt" and a train file "S_T-.txt", and run `check_compile`. Both forms must compile with zero errors. A warning example that happens to produce an error is broken, because it no longer shows only the warning. The wrong form must report the row's rule exactly once. Once, not at least once, so that an example does not hide duplicate reporting. The corrected form must report it zero times, though other rules may still fire there. I also assert that the explanation starts with "warning NAME: " and that `warning_rule_named` round-trips the row's name.

The edge cases are gtest specifics. Parameter names must be identifiers, so I replace the dashes in rule names with underscores. I also define `PrintTo` in the compiler namespace so failures show the rule name instead of raw bytes. An example with no line file goes in as an empty in-memory line source. Whether that input matches the tests' intent for rules that depend on a missing file still needs a look.